Every redraw of the world currently copies the whole game area from the back buffer onto the screen, even when only a few small pieces of the world changed. That is wasted work on every frame. We want a frame to be able to copy just chosen rectangles of the game area onto the screen. Each rectangle should land in the right place no matter where the ring buffer's start is. Rectangles that reach past the game area should be cut to it, and every other pixel on the screen should keep what was there before.

Right now BackBuffer::Present sizes the screen, takes on the buffer's format and clamps the view offset. It then walks every RingCopy from PresentCopies and memcpys the copy's full rows to the offset on the screen. There is no way to restrict it to a region. The world renderer only knows which pieces it redrew, plus where the overlay drew last time, so it has nothing smaller to call. I'll pull the sizing and offset step out into a private PlaceOnScreen. I'll also add a private CopyRows that takes one ring copy and one game-area rectangle, intersects the rectangle with the copy's destination, works out the shifted source position, and copies only those rows. Present becomes CopyRows over area() for each copy. PresentAreas does the same for each requested rectangle after first intersecting it with area() and skipping empty ones.

I prefer this over building new copy lists per rectangle. The ring copies are already correct for any start, so clipping each copy against each part reuses that logic. The split only has to be reasoned about once. Overlapping areas just copy the same pixels twice, and that is harmless. Rectangles with negative coordinates or ones running past the width and height have to be clipped before any pointer math. An area that misses a copy entirely must copy nothing.

The renderer side needs to know when a partial copy is trustworthy. That means tracking the screen pointer, generation and buffer start, and checking the screen's format against the buffer's, and falling back to a full present when any of them changed, when weather is falling or fell on the last frame, and on the first frame. The test should try every start. It should pick random areas, some sticking outside the game area, and pre-fill the screen with a marker value. It then checks that each screen pixel is either the pattern, when it lies inside the game area and some area, or still the marker. It should also check that the returned game-area rect matches the offset.